Two problems show up around controller transfers. First, clicking Upload does not return until the upload is over. The window stays responsive only because a nested wait keeps painting and throws input away.

Second, the download's reply is collected badly in two cases. If the controller sends only monitor frames during the reply time, those frames can be shown as the reply. If a monitor frame arrives in the same read as the last reply piece, it ends up inside the reply text.

The click should return at once, and the window should stay locked until the transfer finishes. Only real reply text should be shown. When only frames come back, the window should say the download was not confirmed, and the read-back should still decide the final result.

Today the upload runs inside `OnBnClickedUpload`. Its waits go through `CTransfers::KeepPaintingFor`, a local `QEventLoop` that quits on a single-shot timer. An `InputDiscarder` event filter sits on the application while it runs, dropping mouse and key events and ignoring close. The download's stage lives in a `DownloadExchange` that `CControllerLink` exposes through `Exchange()`, and the poll decides what to do with the bytes it reads based on that stage. My tests reach straight into the link's internals: they stop the poll through `PollTimer()`, and they clear stale bytes with `Port().Purge`.

The nested loop is the root of the upload problem. Any handler that runs during it finds the window half-changed, so input has to be discarded rather than queued. The reply bug comes from reading by chunk rather than by content. A read that holds the sixth reply piece plus a frame appends both. A reply window that holds only frames still produces text. The reply has to be collected as reply text, with frames kept out of it. If the reply time passes with nothing but frames, the status box says "not confirmed" instead of showing the frames.

Keeping the nested loop and tightening the filter would keep the re-entrancy it was papering over. Instead I want one driver that owns both transfers and shares the port with the poll. It runs on timers and signals, and `CTransfers` reacts to its signals. The window is then locked by state: controls and the chart are disabled, and `PollEnabled()` reports false while an upload holds the line. The click returns at once. Close is still refused while connected, as it is now. Injected waits still go through `SetWait`, which now forwards to the driver.

This also moves things out of `CControllerLink`. The cable-removed text and the silent and noise texts move to a shared text header. The poll constants go elsewhere. `Exchange()`, `PollTimer()` and `Port()` are replaced by `Stage()` and a way to stop the poll timer. Without a purge, the fixture drains what is waiting in the line by running one poll after connecting. The link test that drove the exchange directly goes away, and the silence-notice test has its purge dropped. That test also checks that the notice stays through poll 30, past the display's clearing every seventh poll.

Every upload test now has to wait for the transfer to end after clicking. So I need a settle helper that processes events while the transfers report busy, bounded at 30 seconds, and then asserts they are idle. `RunDownload` should settle too. In the input-during-upload test, the wait hook can simply pump instead of calling the removed painting helper.

The new tests should pin down four things. A frames-only reply gives the "not confirmed" message with Download and Save still enabled, and with verify on, the read-back appends the verified text. A frame read in the same chunk as the last piece leaves the status text as exactly the reply pieces with the menu line removed, both after that read and after the final step, with nothing left busy. Right after the upload click, the transfer is busy, the cable warning is shown, the controls and chart are disabled, polling is off and close is refused. After settling, the upload-done text appears and the controls come back. The cable-pull, short-answer and slow-trickle cases must keep their current outcomes.